Counting whole periods between paired date columns is slow for business days. Every row walks the holiday calendar on its own, and every row gets a fresh Python int, even when many rows give the same count. Element-wise business-day counts over large columns should run much faster and use less memory, and results must stay the same.

Today counted_columns builds a CalendarOnDemand from the calendar and loops over the rows. For each row where both sides give a day, it calls dates::whole_periods and wraps the result in a new PyLong via PyLong_FromLongLong. Rows that cannot be read natively fall back to DATES_DIFF. For business days, whole_periods calls count_business_days on the holiday view for each row. That is a per-span walk, and over a long column it dominates the cost. The output also holds one int object per row, even though counts repeat a lot.

I will have CalendarOnDemand take a flag saying it will count many spans. whole_periods then goes through a SpanCounter that can prepare once and answer each span cheaply, where a single call would not pay off. Here I pass true. Separately, I will reuse one int object per distinct count through a DayObjects cache sized to the column, the way is_bday_array will also cache answers per ordinal. The fallback path and the early break on column length stay as they are. A test should check that business-day counts match the scalar path across holidays, weekends and reversed spans, and that other periodicities and unreadable rows still match DATES_DIFF.